Right now an export writes exactly one chart into a file. Users who want several charts together have to produce separate files: finder charts side by side, or an atlas with one chart per page. Several charts should go into one document, either placed beside each other on the same page or each on a new page of the same size. Where a format can only hold one page, asking for a new page should fail cleanly rather than produce a broken file. Separately, the star-hop route is drawn with the same pen as constellation boundaries, so it is hard to pick out. It should stand out clearly.

Today `begin` does all of a chart's placement inline. It sets the clip rectangle to the area centred on the origin, puts the origin at the area's centre plus its left/top offset, flips the y origin against `page.height` when `yDown_` is set, and forgets styles. `page` is only a parameter of `begin`, so nothing can re-place a chart later. My plan is to move that placement into a private helper and keep the page size as a member. Then a second entry point can reuse the helper for each further chart.

The further-chart call first checks that a document was begun, using an empty `fileName_` as the sign that it was not. It then ends the current chart's clip and strokes any polyline still open, so nothing bleeds into the next chart. If a new page is wanted, it asks the format for a page break through a virtual that returns false by default. EPS and SVG hold one page, so they refuse, and the export stops before the file is put in place. After that it places the chart and calls a second virtual hook at chart start, which does nothing by default. The PDF needs that hook to write star forms for star sizes it has not written yet, since each chart sets its own sizes before starting. `begin` calls the same hook after the header so the first chart is treated alike. The exporter loops over jobs: `begin` for the first, this call for the rest, and `end` once.

There is a hidden dependency in `Scratch`. Its destructor resets `out_` to `&document_`. The PDF will keep a page's text apart from the file until the page ends, so `out_` may not point at the document when a scratch starts. The guard must save the previous `out_` and put that back. `begin` should also set `out_` to the document explicitly.

For the route, line style 23 currently reuses the boundary width with `boundaryDashOn` for both dash and gap. I want three times the width and three times the dash length, with the gap left as it is.

Tests should cover: two charts on one page landing at their own origins and clips; a new page failing for EPS and SVG with no file written; a two-page PDF; `Scratch` restoring a redirected output; and the route pen's width and dash values.